The settings page and the settings-to-text export each keep their own hand-written list of the protocol fields: names, widths, defaults and file order. These two copies can drift apart. If a field is added or renamed in one place and not the other, the UI and the exported text disagree. We want one description of the settings fields that both use, so the two always match.

Today the settings page header keeps `m_panelEdits[3]`, one list of line edits per protocol panel, matched index for index with row tables defined in SettingsPage.cpp. It also has a special `buildRegistrationRow(QFrame *tcpPanel)` for the TCP registration switch. Separately, the exporter builds its own per-protocol field list with a switch on `CloudProtocol`. The field names and order are duplicated, and nothing ties the two together. The `u()` helper is also defined locally in SettingsPage.cpp, while other files call `QString::fromUtf8` directly, so it probably belongs in a shared Utf8 header.

I'll describe every field once, in a shared table of `SettingsField` rows with kind and protocol. The page then builds its controls by walking that table. The header needs a forward declaration of `SettingsField`, generic `buildTextEdit` and `buildSwitchRow` builders, and one list of (field, edit) pairs in place of three index-matched lists. That removes the fragile positional coupling. `m_switchField` records which row the registration checkbox stands for. I keep `m_registrationSwitch` and `m_registrationPacketEdit` because the enabling rules still need them. Tests should check that exported text keeps the same file order and names per protocol. They should also check that an unknown protocol yields only the five numbers, and that setValues and values round-trip through the new edits.